The source file that holds the simulated bench's CRC-32 helpers and the image trailer also holds CAN frame timing: stuff-bit counting for a frame's wire length, bit-time-to-microseconds conversion, and the lookup from the two timing register bytes to a bitrate. Timing has nothing to do with checksums or the trailer, and as the bench is split into files by concern it belongs with the bus timing code. I want this file to hold only checksums and the trailer. The timing functions should live with the bus timing code, and callers and results should stay exactly as they are.

Today this file does three jobs. It computes CRC-32 through sim_crc32 and sim_crc32_update. It handles the trailer marked by kTrailerMagic. And, between the two, it does frame timing. sim_can_frame_bits runs every field of a standard or extended frame through a small StuffCounter. That counter tracks runs of equal bits, counts a stuff bit after five in a row, and keeps the CAN CRC-15 with polynomial 0x4599 over the unstuffed bits. The DLC is clamped to 15 and the data bytes to 8, with none for a remote frame. The CRC is put through the stuffer with the CRC update turned off. The function then adds the unstuffed tail: delimiter, ACK slot, ACK delimiter, seven EOF bits and three intermission bits. sim_can_frame_duration_us turns bits and kbps into microseconds, rounding up, and returns 0 when kbps is 0. sim_bitrate_from_timing searches a 17-row table of timing0/timing1 pairs and returns 0 for any pair it does not know.

Nothing here is broken. The problem is placement. The internal header is being rewritten to describe the bench as rooms, each in its own file, and bus_timing.cpp is the room for segments, their locks, the event clock and peers. Frame length and bitrate are what an event clock needs to know how long a frame occupies a segment, so they belong there. With them moved, this file matches its new first comment: checksums and the image trailer only.

I could keep the timing functions here and simply call them from the bus code. That leaves an unrelated concern in a file whose name and comment say otherwise, and the next reader has to go looking. I also don't want to rewrite the algorithms while moving them. The bit accounting and the timing table are easy to disturb silently, so I plan to move them as they are. The extern "C" signatures stay identical, so anything declared in sim_bench.h and its callers compile unchanged.

There are a few things to watch. StuffCounter, TimingRow and kTimingRows sit in anonymous namespaces here. In the destination file they could collide with names already in use, so I need to check that file and rename if needed. Each of the three functions has to end up defined exactly once across the bench, or the link fails with a missing or duplicate symbol. The destination also needs the integer types it uses. This file keeps <string.h>, which the trailer code probably still needs, so I'll confirm that before touching includes.

Beyond this file, the build list has to keep compiling the file that now owns the timing code. I'll also check whether any comment elsewhere points readers at this file for frame timing.

For tests, I want frame-bit counts pinned for a few known frames. These should include a standard data frame, an extended frame, a remote frame with a nonzero DLC, and a DLC above 8 that must still carry only eight bytes. A frame with long runs of equal bits should exercise stuffing. Duration should be checked for rounding up at a non-dividing bitrate and for the zero-kbps case. Several rows of the timing table need checking, along with an unknown pair giving 0. The existing CRC-32 and trailer tests should pass untouched.